The sight-reduction fix test today only checks the full three-body fix and its error ellipse. It never exercises a fix from just two lines of position. Two things need covering. A two-line fix from well-crossed bodies should land on the true position and carry no ellipse. A two-line fix from bodies whose lines cross at a shallow angle should still be returned but flagged as weak. Without this coverage, regressions in that behaviour would go unnoticed.

The test picks three bodies from the visible list `up`, one near each wanted bearing. It reduces their true altitudes into sights, fixes them with `sight::fixOf`, and checks that the ellipse exists with major at least minor and under 3. Nothing touches the two-sight case. Nothing checks the `weak` flag either, though the test will now read it along with `ellipse` and `cut` on `Fix`. I want two checks. The first fixes from sights[1] and sights[2], which were chosen to be well spread. It should come out found, within 0.3 minutes of the row's true position by the sphere inverse, not weak, and without an ellipse, since two lines give no redundancy to estimate one.

For the weak case I need a pair that crosses shallowly. I scan `up` for a body whose azimuth differs from that of `up[0]`, the first body in `up`, by more than 3 and less than 14 degrees, taken modulo 180 with `std::remainder`. That makes a reciprocal bearing count as parallel too. The lower bound avoids near-identical lines that might not intersect usefully. The upper bound keeps the pair safely under the 15-degree threshold the comment names. I append that body as a fourth choice. Not every row has such a body, so the check runs only when `sights.size() == 4`. I print the pair and the cut angle, or the failure reason, so rows without one stay silent. The fourth sight also feeds the main fix. It is another true line, so the main fix should still pass, but I'll verify that the ellipse bound still holds.